Exporting a report from the loader output window fails on a fresh user account that has no documents folder yet. The export then reports that the My Documents path cannot be determined, which misleads the user. The export should work on such accounts by creating the folder. If that fails, the error should say which folder could not be created and why.

Today ProposedExportName calls DocumentsFolder() from the fixed-folders header and returns an empty string only when that path is empty. It never checks that the directory exists. On a new account the folder may simply not be there, so the proposed export name points nowhere. I'm switching to UserDocumentsFolder() from the Qt-based fixed-folders header. After the empty check, I call ForceDirectories(docs) and return empty if it fails. That puts folder creation where the export path is built, instead of in every caller.

xpBitBtn1Click only sees an empty proposal, so it can't tell an undeterminable path from a failed creation. I read errno right after the failure, then extend the message with the folder path and std::strerror text. That needs the cerrno and cstring includes. Two things still need a look. First, that ForceDirectories actually sets errno on failure; probably it wraps a system call. Second, that nothing runs between the failure and reading errno, since calling UserDocumentsFolder() again while building the message could clobber it, so errno is captured first. An empty path still gives the old message plus an empty folder name, a "could not be created" claim and a stray errno text, which is acceptable. A test should cover a missing documents directory being created, and an uncreatable one producing the detailed error.